Keycaps are thrown away and rebuilt whenever a key's behavior changes: in the layer editor, in the key action dialog, and when the mini map's accent colour changes. The rebuild makes the screen flicker, drops hover and tooltip state, and cannot show keyboard focus. A cap should keep its widget and take the new behavior, repainting only what changed. It should also be able to draw a focus ring along its own outline.

Today a Keycap is built with one behavior and can only swap its texts through setContent. Callers like LayerKeyCell::refresh and KeyActionDialog::showCurrent therefore delete the cap and make a new one on every change. That loses the widget under the pointer, and it means focus can't be shown on the cap itself. I'll give Keycap two setBehavior overloads. One takes the content straight from the caller, since the dialog already computes it from the key name map and model. The other asks the texts source, or falls back to the current face content when there is no source. Both store behavior_ and route through setContent. I'll also make applyTooltip set the tooltip only when the text actually differs, so an unchanged behavior doesn't disturb a tooltip that is showing.

For focus I'll add a style() accessor and setFocusRing. The ring follows keycapOutlinePath as two inset strokes. The insets are clamped at zero for tiny sizes. The ring has to be placed again on resize and on setStyle. setFocusRing returns early when the state is unchanged. Tests should check that the cap widget survives a behavior change, that its content updates, and that the ring clears when turned off.